The raw mouse reader drops or garbles events when a device hands back a partial input record. Event devices always deliver whole records, but pipe-backed devices, which tests use to feed the mouse thread, can split a record across reads. The leftover bytes are thrown away and the stream falls out of alignment. Split records need to be kept and completed on the next read so that every event is applied intact.

Right now ReadDevice reads into a fixed array of 64 input_event records. It applies got / sizeof(input_event) of them under state.mutex and then forgets any remaining bytes. A real evdev node never returns a fraction of a record, so this has worked. A pipe can return a short read in the middle of a record, though. When that happens the tail bytes are lost, and every later read is parsed starting at the wrong offset. Positions and button flags then turn to garbage.

My fix is to carry the leftover bytes on the Device itself, in a small partial buffer of sizeof(input_event) bytes with a partialSize count. Each read starts by copying that carry into the head of a byte buffer and reads the rest after it. From the combined total I apply the whole records and save the remainder for next time. Because the buffer is now raw bytes, I memcpy each record into a local input_event instead of casting, which avoids alignment problems. The lock is scoped to the apply loop only. The loop-again test now compares total against the buffer size. I chose per-device state over blocking until a full record arrives because the fd is non-blocking and the EAGAIN path must keep returning. A test should write one report in two chunks that split a record and check that exactly one correct packet comes out.